The hub's "save game" command only answers "Tato část hry zatím není k dispozici." Quitting is worse: if the player agrees to save first, the game says saving isn't available and refuses to quit, so a career can never be kept. The player needs a working save from the hub and a save on quit. Quit should stop only when the save doesn't actually complete. The hub should also let the player turn the career's automatic saving on or off from a visible control that reflects the current setting. That setting travels with the career.

Today `RunCommand` in the hub has no branch for saving. The hub menu maps `kSaveGame` to `kNotAvailable` with a "not available" message, and I'm switching that mapping to `kSave` so the hub can act on it. `QuitGame` asks whether to save before ending. On "Ano" it always shows "Ukládání her zatím není k dispozici…" and returns false, because ending the career would remove the output folder and lose it. The only way out is to decline saving.

The save dialog logic belongs in a shared screens helper, probably `save_dialogs`, with `SaveCareerWithDialog(source_, g_, parent)` returning whether the save finished. The game session will also use that module for loading. The hub then handles `HubAction::kSave` by calling it, and `QuitGame` reuses it. I fold the call into the condition so the outcomes are distinct. If the player answers "Ne", the game ends as before. If they answer "Ano" and the save succeeds, `EndCareer` runs. If they answer "Ano" and the save fails or is cancelled, I keep the player in the game with a shorter message saying the game wasn't saved and so wasn't quit. I prefer this over quitting anyway, because losing the career folder without a finished save is exactly what the old guard protected against.

For autosave, the flag lives in `g_.nastaveni.autosave`, so it belongs to the career rather than to the app. I put a checkbox under the season programme table and shrink that table's height from 294 to 272 to make room. The tooltip explains the cadence and the slot names. Toggling writes straight into `g_.nastaveni`. `InfoRefresh` sets the checked state from the career each time, so a loaded or recovered career shows its own value. Calling `setChecked` there fires `toggled` only when the state changes, and then it only writes the same value back, which is harmless. The header needs a forward declaration of `QCheckBox`, the `autosave_` member, and an `autosave()` accessor so tests can reach the widget.

Tests should pin down three things. The hub menu must answer `kSaveGame` with `kSave` and an empty message. The checkbox must mirror `g_.nastaveni.autosave` after `InfoRefresh`. Toggling the checkbox must update the setting. If the quit path can be driven through the frontend, a failed or cancelled save should leave the career running, and `closed_by_quit()` should stay false.